A consumer of the shared-memory packet ring that reads packets in place and still holds one or two of them (as hxlink holds the frame its sender may still read) does not wait properly for the next packet. It either never sleeps because the held packets look unread, or it misses the wakeup from a put. Such a consumer should sleep until a genuinely new packet arrives and then be woken promptly.

Today WaitPacket compares the write offset with the published read offset R and returns at once whenever both are in range and they differ. A consumer that has peeked packets in place but not released them still has R pointing before those packets, so it never sleeps and spins on WaitPacket. The producer side has the matching assumption. PutPacket wakes the futex only when LoadRead() equals the packet's start, meaning the ring was empty before the put. If the consumer slept with held packets, a put behind them would not wake it. The fix is two-sided. First, WaitPacket treats packets viewed and still held as read by using m_nPeekEnd when it is set. Second, the producer wakes when at most a small backlog (two packets, one per hxlink sender) lies unread between R and W before the put. To check that, it walks the length headers from R. If an offset is out of range or a length is out of bounds, it wakes anyway so the reader meets the error. Waking only on an empty ring cannot serve in-place readers, and waking on every put would cost a syscall each time. The header comment has to explain the new rule.

The test should cover a consumer that holds one view and one that holds two. Each time, a put arrives after about 20 ms. The test checks three things: the new packet is read, WaitPacket ran fewer than 100 times (so the consumer really slept and did not busy-loop), and the whole wait finished well inside the 20 s timeout (so the put actually woke it).